Loading a PNG picture reads the file several times over. The loader walks every chunk once to check that each fits in the file. It asks the general decoder to read the header for the declared size. Then the plain-PNG decoder walks the chunks again to collect the image data. The game loads many pictures, so this repeated reading is wasted work. I want each PNG's chunks read once, in a single pass. The refusals must stay as they are: damaged files, oversized pictures and non-pictures are still rejected with the same messages, before anything large is allocated.

Today `LoadImageData` opens the file and calls the local `PngChunksFit`. That function seeks to the end for the size, checks the signature, and steps through every chunk to confirm its length plus CRC fits in what remains, then rewinds. Next, `stbi_info_from_file` reads the header again to get the declared width and height, which are compared against `kLargestPicture`. Finally `DecodePlainPng` runs its own `ReadPlainPng`. That repeats the signature and size checks, parses IHDR, and walks all the chunks a second time while gathering IDAT. So a plain PNG has its chunk list traversed twice and its header read three times. The length check itself is duplicated in two files.

The decoder already walks the chunks and already knows whether the file is a PNG, what its IHDR declares, and whether some chunk overruns the file. So I will have `DecodePlainPng` return everything the loader needs from that one pass. It will return a `PngRead` with the pixels (or null), whether the file is a PNG, the declared width and height, the depth, and a `damaged` flag. The walker turns into `ReadChunks`. It marks the file as a PNG once the signature matches. It records IHDR when that is the first chunk with length 13. It sets `damaged` and stops when a chunk claims more than the file holds, and it keeps IDAT only while the picture is still plain. I could instead keep `PngChunksFit` and merely drop the `stbi_info` call, but the decoder's walk would still repeat it. Folding the check into the walk that is already needed is what removes the second pass.

In the loader, a damaged result gives the same failure message as before. For PNGs the size check uses the header values from the read. For any other format, `stbi_info_from_file` still supplies them. The read returns `unsigned long` dimensions, so I will make `kLargestPicture` an `unsigned long` to keep the comparison unsigned and free of sign-compare warnings. The size message then prints the unsigned values. When pixels come back, I will copy width, height and depth into the out-parameters. The casts to `int` are fine because plain pictures are limited to `kLargestSide`. Otherwise `stbi_load_from_file` decodes the file, and the file must still be left at its start for it.

Some edge cases need care. A PNG whose first chunk is not a 13-byte IHDR leaves width and height at zero. It passes the size check and probably reaches the general decoder, which reports its failure. Before, `stbi_info` judged such a file. A PNG larger than 8192 on a side is not plain, so no data is decoded for it, and the loader refuses it before anything is allocated. The note beside `kLargestSide` should say so. The length check must happen before any IDAT is copied, so a bad length never drives the vector's growth.

The existing test that compares plain decoding with the general decoder needs updating to read `direct.pixels` from the struct. New tests should pin down several cases. A truncated chunk length sets `damaged` and returns no pixels. An IHDR declaring something huge reports those dimensions with `png` set and no pixels. A non-PNG file comes back with `png` false and the file rewound. A paletted or interlaced PNG reports its size but leaves the pixels to the general decoder.